When a request through the curl-based transport fails, the error text quotes the request URL exactly as given, including any user name and password in the authority and every query value, such as access tokens. These messages end up in logs and user-facing output. Failure messages should still name the method and the address, but without user information, query values or fragment.

The transport builds a "METHOD \"url\"" prefix in three places: in TransferError for curl failures and oversized headers, in CurlBody's read path when the context is done, and at the top of CurlTransport::RoundTrip, where it wraps ParseURL errors and scheme checks. All three quote t.url or req.url unchanged. I want one shared text-level redaction that the rest of the http code can use as well. The client timeout prefix, the bearer-token wrapper, SSE endpoint checks, the secure-URL checks and URL parse errors all quote URLs the same way. It has to work on raw text rather than on a parsed URL, because the RoundTrip prefix is built before ParseURL runs and must still be redacted when parsing fails. Only the displayed string changes. The transfer itself, and ParseURL in RoundTrip, keep the raw URL. This file probably already sees the URL header through its ParseURL use, but that needs a check.

Edge cases for the redactor: '@' only counts inside the authority, not in the path. Items without '=' and items with an empty value need handling, as do an empty query after '?', scheme-relative "//" references and strings that are not URLs at all. Tests should pin these cases, plus a parse error on a URL that carries a credential.